The build check cannot tell whether a *music number names a track that vk_bgm actually holds. It also reports only some of a source tree's problems before stopping. It should catch unknown music numbers and report every problem it finds, so authors can fix them all in one pass.

This header currently defines Finding and declares formatFinding itself, next to GameSources. GameSources keeps pictures, sounds and animations as sets of upper-cased CP932 entry names, but it has no record of vk_bgm's entries. Because the build code files music entries with sounds in its default case, the checker cannot ask whether a *music number names a real track. I will add a separate music set. recordEntries fills it for ArchiveSet::Music and also keeps adding those names to sounds, so checks that treat music as a sound still behave as before.

Finding now has more producers. The build code wants a fileProblem helper, and more checks such as folder and block checks probably report through it too. So I am moving Finding and formatFinding into their own finding.h, and this header includes it. That way other files get the type without pulling in GameSources. The old definition in game_check.cpp has to go so it is not defined twice. A test should check that a *music number absent from vk_bgm is reported and one that is present is not. It should also check that formatFinding still prints "FILE:LINE:COLUMN: error:" for a line finding and "FILE: warning:" for a whole-file one.